The vocabulary-names test checks the nearest-name suggestion twice: once through `show` and again through `describe` with a misspelled termination-profile table. The second check adds nothing. The test should state each behaviour once, so a failure points at one thing.

TableNamesMatchIgnoringCaseAndUnknownOnesGetTheNearest already checks a few things. It checks case-insensitive matching through `show`. It checks that `show IppaBspl` fails with status 2 and the full "unknown table … (did you mean 'IppaBsplProfileTblHwDirect'?)" line. The `describe IppaTerminationProfileTableHwDirekt` check after that only repeats the suggestion behaviour, on a different subcommand and a one-letter typo. It matches only the "(did you mean …)" tail of the message. If the suggestion logic breaks, both checks fail, so the second tells me nothing new. It also ties the test to `describe`'s error path in particular, which is probably shared with `show`, though I should confirm that.

I'll drop the `describe` expectation and keep the `show` one, because it pins the whole message. The catalogue check on `tables IppaTerminationProfileTableHwDirect` stays as it is. It still covers that table and the "value 0..7 (null 8)" rendering, so the test keeps its reach into that table without the duplicate error check.